When a build file fails to import, the error reads "not a valid build file: …" followed by the reason, but it never says which file. A user who imports several shared builds, or a tool that checks an export, cannot tell which file is broken. The message should name the file it refers to.

Today parse_build_file takes only the text. Each failure goes through invalid_file, which prefixes the reason with kInvalidFile. That covers a leading byte-order mark, a JSON syntax error from parse_json_keeping_duplicates, and a record that read_build_input refuses. The parser never learns where the text came from, so the error cannot name the file. The callers do know: import_build_command has the path it read, and observed_state has exports.build_file. I'll add a file parameter to parse_build_file and pass it through invalid_file, formatting with vaz::format as prefix, then the file, a colon, then the reason. I keep it a plain string_view rather than a path so the fuzzer can pass a fixed name.

Every caller has to change: the import command passes path, observed_state passes exports.build_file.string(), and the fuzz target passes one constant name for both parses so the round trip stays the same. All three failure branches have to carry the file, the byte-order-mark one included. Tests that expect the old message text probably need the file name added. A test should pin the exact layout, prefix then file then reason, for a syntax error and for a refused field.